After a calibration finishes, the report gives only the best parameter set. It says nothing about how well the fitted parameters are determined. Users want an uncertainty estimate at the best point to show in the summary and report, so they can judge how far to trust the fit. It must not delay or change any file the host program reads.

Today CalibrationTrace records the start set, the last search progress and any kernel error. CalibrationOutputs learns about the run through hooks such as StartSetKnown and SearchEnded, and it writes the summary and report at the end. None of this has a place for the result of an uncertainty analysis. I am adding the step after the search in Calibrate, and that step produces an optimisation::UncertaintyResult. So the outputs class needs two more hooks. UncertaintyStarting can tell the user through the progress line that the step has begun. UncertaintyKnown takes an optional result and stores it in the trace, so that writing the summary and report can draw on it.

The trace field must be optional. The step can be switched off, or it may never be reached because of a run error or a kernel error. The finishing code already promises never to throw and to leave out whatever is unknown, so a missing result should simply mean the section is left out. A test should check that the summary is unchanged when the field is empty, and that it appears once a result is delivered.